Printing currently makes the printer on the print system's thread but then runs the print dialog on the GUI thread over that printer. That dialog talks to the print server there and can freeze the window, and it relies on a fragile trick to offer a PDF file. The user should choose the printer first, and the printer should be made from that choice off the GUI thread.

Today ask_for_printer builds a QPrinter on the print system's thread. It picks the first preferred queue that still exists, sets the PDF path, and then sets the queue name so that the file stays as the dialog's suggestion. Back on the GUI thread, run_print_job names the job and hands the printer to the print dialog. print_page then has to clear the output file name, or a printer on a queue would write the offered file instead of printing. The dialog working on a live QPrinter is the cause of the problem: anything it does with the printer asks the print server from the GUI thread.

I want the dialog to come first, opened with an offer (the title, the PDF file and the preferred queues), and to return a set-up to apply. ask_for_printer then takes that set-up and the title. On the print thread it makes the printer, names the job and applies the set-up. The queue preference becomes just one such set-up, on_preferred_queue, which sets a printer name only when a non-empty preferred queue is still available and otherwise leaves the default. Because no file is pre-set any more, print_page no longer needs to clear it. A printer that reaches queue_state in PDF format without a file is then one whose chosen queue vanished, since Qt names no queue it cannot find, so it should read as missing rather than ready. Form1Stereo's wait_for_printer and the PrintDialogStep type change to match. Tests should pin down that the set-up runs after naming, which queue on_preferred_queue chooses (empty and absent names skipped), and that a vanished queue is reported as missing.